The scatter tab of the field-map style dialog still handles its "Symbol Shape" column by hand. It writes out the keyword path, builds the display text itself, and adds the "Enter ASCII character" menu entry itself. Other tabs that show symbol shapes, such as line and bar maps, will need the same behaviour. It should be declared once in the shared column table so every tab gets the same display text, editor and context menu without copying code. The scatter tab should keep behaving as it does now: the same shape list, character entry and text.

Today FieldScatterModel builds its symbol-shape column as a plain list column on "SYMBOLSHAPE", nested under "GEOMSHAPE", using Enumeration::geomShape() and the list editor with parameter 1. Because a generic list column cannot show a shape that is really a character, ownData catches the DisplayRole for Column_SymbolShape and calls getSymbolShapeText(map, "FIELDMAP", "SCATTER"). ownColumnActions also special-cases that column: it adds a separator and an EnterASCIICharacterAction bound to the same hard-coded keywords. Those are three places that know one column's meaning, and each new tab with symbols would have to copy all three.

The column table already has kinds that each read, write and offer a menu in one way, such as Size, IndexSkip and IndexRange. So I'm giving shapes their own kind, SymbolShape, with a StyleColumn::symbolShape(header) factory. It fills in "SYMBOLSHAPE", subKeyword "GEOMSHAPE", the geomShape enumeration, and EditorKind_List with parameter 1, which are the same values the scatter tab uses now. The alternative the code suggests is keeping .list(...).nestedIn(...) and moving only the display override into a shared helper. That still leaves the character menu to each model, so the knowledge stays split.

Once the kind exists, the scatter model drops the Column_SymbolShape display branch and the `map` local that only it used. ownColumnActions narrows its early return to Column_Size, and the EnterASCIICharacterAction and MenuBuilder includes go away here. The column table has to take on both jobs for the SymbolShape kind: show the character or shape name, and add the separator and the "&Character..." entry after the shapes. I still need to check that the table's display and menu code for this kind really does this, because the scatter tab would otherwise quietly lose both. The keywords must come from the table's map and layer, so for scatter they still resolve to FIELDMAP/SCATTER.

A test should open the scatter tab and confirm three things for the shape column. A geometric shape shows its name. A character shape shows its character text. The context menu still lists the shapes, then a separator, then the character entry, and writes to FIELDMAP/SCATTER/SYMBOLSHAPE. The size column's variable-text display and its menu behaviour should be unchanged.